The header for the message catalogue exposes a public getter for the running program identity that nothing outside the catalogue's own code needs, so it widens the interface for no gain. The catalogue_message constructor also names its parameters the same as the members they set. Trim the interface and make the constructor read unambiguously.

Right now the header declares running_catalogue_program next to set_catalogue_program. In the implementation it only wraps running_program().load(), and the one caller I know of is translate(catalogue_message const&), in the same source file. Keeping it public invites callers to read the identity and branch on it themselves, when translate already does that check. I'll drop the declaration and the definition and have translate call running_program().load() directly. Before I do, I need to search the project for any other caller. set_catalogue_program stays as it is. It still returns the identity it replaces, so a caller that wants to save and restore the previous program can still do that.

The catalogue_message constructor takes parameters named numbers and text, the same names as the members. The initializer list works, since numbers{numbers} picks up the parameter, but it reads as if a member were initialised from itself. I'll rename the parameters to numbers_in_programs and english_text, which also says what each one holds. Behaviour doesn't change. The existing tests should still pass: with no program set, translate returns the English text, and with one set it returns the catalogue entry. The project also has to build without the removed getter.